A page can send the add-download request with a URL, referer, file name or header text of any length, up to megabytes. Today every such text is decoded and cleaned in full before anything looks at its size, and some of that work grows badly with length. The request should instead be refused outright as too long when any link's text goes past its limit, and nothing of it should be kept. The caller should also be told which member was too long. Texts exactly at a limit must still be accepted, and non-text members must not count toward any limit.

Right now readLink takes each member through memberStringOr and hands the referer to cleanReferer as a juce::String. That means every text is turned into a juce::String and walked character by character before the request is judged at all. A huge filename then goes on to the safe-name and naming code, and its cost grows with the text. The real need is to look at the raw byte sizes while the text is still nlohmann's std::string. Checking sizes there costs nothing and happens before any decoding.

My plan is a pass over the links array that runs before any link is read. For each object link it checks url and referer against maxUrlBytes, filename against maxFileNameBytes, and every key and value in headers against maxHeaderBytes. Headers can be an array or an object of entries, and the pass handles both. A member counts only when it is a string. An array holding a long text is left alone, so readLink reads it as empty as before. Elements of the wrong type are also left for readLink to refuse, so the existing errors stay as they are. parse takes an optional juce::String* and sets it to the first member past its limit, then returns tooLong. No links go into the info when that happens, even if earlier links were fine. I also change cleanReferer to take the json link and filter bytes directly. Dropping bytes below 0x20 and 0x7f never breaks a UTF-8 sequence, and the text ends at its first NUL, like every JSON text read here.

The test should pin down both boundaries, at the limit and one past it, for url, referer and filename. It should cover a 2 MiB filename, a header key past the limit in the array form and a header value past the limit in the object form. It should cover a long text wrapped in an array that is not refused. The long link comes second, after a normal one, so the test shows the whole request is refused, that refused names the member, and that the link count is 0 or 2.